The file-name edit control does not always give back the name it was given. A name with both a space and a double quote in it comes back from FileName mangled, for example "say "hi" now.txt". This happens most when the file does not exist yet. The control also has no published FileEditStyle, so its dialog's name field cannot list the history. Choosing several files with multi-select does not carry through to the dropped-files handling either. Users need all three to work.

Today SetFileName writes QuotedFileName(Value) into the text. FileName returns the text unchanged when it names an existing file. Otherwise it returns ClipFileName(text), which reads the text as a command line. Quoting cannot hold a name that has both a space and a double quote, so a not-yet-existing name like say "hi" now.txt cannot be read back. Changing how names are quoted would not fix this, because the problem is in the encoding itself. Instead I will keep the name that was set together with the text it produced. FileName returns that stored name only while the text still equals that text. Once the user types something else, the command-line reading applies again. So typed text like say "hi" now.txt still gives back "say".

SetDialogOptions stops being an inline forward. It also sets FMultipleDirs from ofAllowMultiSelect, so that several dropped files all reach the dialog's file list. FileEditStyle forwards to the dialog in the same way as the other dialog properties. It has to be copied in CreateEditDialog when the dialog kind changes, and registered as a published property with its enum.

Tests should pin down that tricky names are read back exactly as set, that edited text falls back to the command-line reading, and that the combo-box style lists the history and survives a change of dialog kind. The existing history test probably needs to type into the dialog's name field, because selectFile can leave a focused field alone.